The game cannot tell the platform when a frame is idle, meaning the next frame cannot differ from it without input. Because of that, the desktop and web builds keep ticking instead of sleeping until input comes. The headless build also needs to accept that word. It must still run every frame, since scripts count frames, and tests should be able to ask what the game last said.

Every platform's video layer is getting a new call that main makes once per frame before GFX_Render. On the desktop and the page it lets them sleep. The headless backend has nothing of the kind: its state holds the pointer, the last frame buffer, the frame count, the hook and the status, but no record of idleness. Headless must not change its pacing, because scripted input is indexed by frame and a skipped frame would shift every script. So the call only stores the flag in the headless struct and does nothing else.

I expose the flag through HEADLESS_Quiet so tests can read it, declared next to HEADLESS_FrameCount. A test should pin down that a frame with a button press, a sounding clip, or the computer's counted pause reports not quiet. An untouched idle menu should report quiet. Frames must also keep advancing one per call either way.